The dialog source and the test files are formatted inconsistently. Template headers sit on their own line in some places and not others. Long calls are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Braced initializers are written sometimes with inner spaces and sometimes without. These files should follow one consistent formatting style, the one the project's formatter produces, with no change in behaviour. Then later diffs show only real changes and no whitespace churn.

In the password dialog source, the `make` helper template puts `template<typename T>` on its own line. Several statements in the constructor are long enough that the formatter wants them wrapped differently. These are the `make<QFrame>` calls for `Rectangle1` and `PanelBottom`, the `setStyleSheet` call, and the `makeLabel` call for `LabelTitle`. Some go past the column limit and others break the argument list oddly. Nothing here is wrong at runtime; it just doesn't match what the formatter emits.

I'm running the project formatter over these files rather than editing by hand, so the output is reproducible. That puts the template header on one line with a space after `template`. Long assignments break before `=`, and argument lists wrap after the opening parenthesis. The test files get the same treatment. Braced initializers gain inner spaces, long `QTest::newRow` chains wrap at `<<`, and the `QAbstractItemModelTester` constructions rewrap. Some of that wrapping looks clumsy, for example breaking between the name and parent strings in the layout data rows. I'll accept it rather than fight the tool with manual exceptions, since the point is that the formatter becomes the single authority.

The geometry values, object names, style sheet text and label strings must stay exactly as they are. Only whitespace and line breaks move. The existing tests already pin this down, notably the layout test. It checks each widget's name, parent and rect, such as `Rectangle1` at (0, 65, 560, 193). If the layout, selection and key tests still pass after reformatting, nothing semantic slipped.